The test harness can only end a running game by killing it outright or by asking its window to close. We also need tests to see how the game shuts down when it gets a signal such as SIGTERM, and when its display connection is killed the way XKillClient does. In both cases the tests need the wait status, or nothing if the game is still running when the time limit runs out.

Today GameProcess has kill() and closeWindow(Seconds limit). closeWindow sends a client message to window_ and calls XSync. Then it polls alive() with kPollPause until a deadline made by after(limit). If the process is still alive it returns nullopt, and otherwise it returns a status. For the new shutdown paths I want that same waiting part. I will not copy it into each new method. Instead I move it into a private waitForExit(limit), and closeWindow ends by calling it.

Then endWithSignal(signal, limit) sends ::kill(pid_, signal) and waits. I need the global-scope qualifier because the member kill() hides ::kill. killClient(limit) calls XKillClient on testDisplay() for window_, then XSync so the request really goes out before polling, and then waits. Tests should check that a game that ignores a signal produces nullopt. They should also check the status for SIGTERM and for a lost X connection, probably exit codes or signal termination that the game handles cleanly. The existing closeWindow tests should keep passing as they do now.